GetProcessMember answers every instance with the same library-wide record, and each call overwrites it. A host that asks for different instances on different threads at the same time can read another instance's answer. Each asking thread should get an answer that stays its own.

Today dispatch handles GetProcessMember by filling one file-scope ProcessMemberInfo, processMemberInfo, and returning its address cast to int32_t. The comment on it says every call rewrites it. That is fine while one thread hosts everything. Once a host drives instances on separate threads, two calls can overlap, and one thread can read the processMember pointer meant for the other. The interface hands back a pointer, not a copy, so the record has to outlive the call, and I can't return a fresh object per call without leaking. A mutex doesn't help either, because the caller reads the record after dispatch has already returned.

So I'll hand out a record per asking thread, via threadAnswerRecord() in a new thread_answer.h. The pool and allocation details live there, and on Windows the probe library exposes countAnswerRecords through a test export. A test should drive two instances on two threads at once and check that each gets its own processMember back. It should also check that the record counts stay bounded as threads come and go.